When a movie's material runs out partway through a rendered block, nothing downstream can tell where inside that block it ended. The same goes for how much decoded audio is ready ahead of the heard position. Anything that wants to hand off to the next song gaplessly, or judge whether playback can continue, needs both. With tempo or pitch changes, the end must still be placed correctly.

Right now MoviePlayer::renderBuses either mixes the block directly or runs it through the stretcher. It then records heardPosition and fires the time callback. It keeps no note of whether, or where, the heard position crossed duration during the block. Each path does know where the heard position stood before processing: playHead in the direct path, stretcher.getHeardPosition() when stretching. So I can capture that first and, after processing, compute an in-block sample index. Each output sample advances the heard position by the rate (1.0 unstretched), so the index is ceil((end − before) / rate), clamped to 0…numSamples. Material that had already ended before the block gives 0. A block whose heard position stays below the end gives -1, and so does an unknown or zero duration. This way the stretcher's tail counts as material up to the end rather than being cut early. materialEnd is reset to -1 at the start of render, so a paused block also reports -1.

The buffered-ahead query only wraps streamer.available at heardPosition. It reads an atomic, so it can be called from any thread. The render-thread value is a plain int meant to be read on the render thread. Other parts, like reading a song's stem flags into a separate MixState, probably serve preparing the next song. Tests should pin down an end mid-block at rate 1 and at another rate, an end before the block giving 0, and -1 when not playing.